Exceptions thrown while a Win32 window or subclass procedure handles a message can unwind out of the callback and back into system code. This is undefined behaviour and typically crashes the app or leaves it broken. Every window procedure in the GUI layer, including the mouse-wheel routing subclass, should stop exceptions at the callback boundary so the app stays stable and the failure can be dealt with.

WheelProc is a subclass procedure. It forwards WM_MOUSEWHEEL and WM_MOUSEHWHEEL to the parent of the control when focus is not inside the control. On WM_NCDESTROY it removes its own subclass. In every other case it hands the message to DefSubclassProc. Nothing in it catches exceptions. A throw from the parent's handler, reached synchronously through SendMessageW, or from anything further down would therefore cross the CALLBACK boundary into user32. I am fixing this the same way for every procedure: the edit grid's editor and list procs, the panel group, the group box and the three-state grid. Each body goes into GuardUiCall<LRESULT> with a fallback of 0, from the shared escaped_exceptions header.

A shared guard is better than a try/catch written into each function. It keeps the catch policy in one place, so each call site only has to pick the value returned on failure. The lambda captures by reference and declares LRESULT as its return type, so the early return of the SendMessageW result still works. Behaviour on normal paths should not change. A test should check that wheel forwarding and subclass removal still work, and that a thrown exception yields 0 and is not propagated.